The watch-file code has no names for the files a watch leaves for the maker's server (ephemeris, crash reports, diagnostics, watch logs) or for the markers of a failed firmware update. It also accepts whatever file size the watch reports, so a garbled answer can claim an absurd size. Both should be recognised and rejected properly.

Today the class knows only a few ids and types: the activity file type 0x91, the preferences id and the settings id, plus LOWEST_PRIORITY, which GetPriority returns for text that is no file id. Anything else the watch lists is anonymous, so callers either hard-code raw numbers or cannot tell a crash report from a failed-upgrade marker. I want one named place for the ephemeris, crash report and diagnostics ids, the diagnostics and watch-log file types, a catch-all unknown id, and the failed-upgrade and file-error markers. Callers that probably use bare literals for these should switch to the names, and whether GetPriority should rank them still needs a look.

For size I considered checking a reported length against the volume's free space. But the volume status the watch reports is a state code, not a capacity, so that comparison means nothing. Instead I use a fixed ceiling of 64 MiB, since no watch of the family has more flash. Any size above it is a fault in the answer. Tests should pin down that a size one byte over the ceiling is refused, that the ceiling itself is still accepted, and that each new id is told apart correctly.